The vector search for 密 (with its marking variant) spends more per round than it should. In each unrolled round it turns all four lane vectors into bit masks before checking whether any of them holds a hit, yet nearly every round of Chinese text holds none. I want a round with no hit to be rejected with a single vector test, and masks built only for a round that has a hit. The SSE2, AVX2 and AVX-512 paths must keep returning exactly the positions they return now, for both pair and marking searches.

Today `SearchVectors` asks the lane type for `Pairs` or `Candidates` at each of the four offsets in a round. For SSE2 and AVX2 both functions already end in a movemask, so every round pays four `_mm_movemask_epi8` or `_mm256_movemask_epi8`. `Candidates` pays extra: it moves the front-byte test into a mask of its own and ANDs the two integers. Only then does the loop OR the four masks and, in almost every round, continue. The comment above the loop already says this branch is meant to be cheap and predictable, so the movemasks done just to feed it are wasted work.

My plan is for each lane type to hand back its raw result, a vector for SSE2 and AVX2, and to offer two static helpers. One combines four results and says whether any byte is set. The other turns one result into the bit mask that `FirstWanted` expects. SSE2 ORs the vectors and does one movemask. AVX2 ORs them and uses `_mm256_testz_si256`, so a quiet round makes no mask at all. AVX-512 already gets k-masks from its compares, so its result type is the `std::uint64_t` mask itself and the conversion does nothing. `Candidates` now ANDs vectors rather than masks. Each byte of both operands is either 0x00 or 0xFF, so the movemask of the AND equals the AND of the movemasks and the positions found do not change. `maskAt`, which probably still serves the tail after the last full round, becomes a call that fills a result and converts it.

There is an easier-looking path: keep `Pairs` and `Candidates` and just have them return `__m128i` or `__m256i` by value into the template. I am wary of that. The AVX2 members carry `KALVOR_AVX2`, and the caller may be built for a different instruction set. A 256-bit vector passed or returned by value across that boundary can end up in a different place on each side, and compilers warn about the ABI change. So the function that gives the result, which I will name `HitsAt`, writes into a caller-owned object by reference, and the helpers take const references too. I will note that in the comment so no one "simplifies" it back. `HitsAt` is a member template on `kWanted`, so the dependent call has to be spelled `lanes.template HitsAt<kWanted>`.

Several edge cases need care. The marking variant reads the byte in front, so at offset 0 it must fall back to `Pairs`. I keep the existing `at >= 1` condition and move it into each lane type's `HitsAt`, taking `block` and `at` separately so the check can still be made. I also keep four named locals rather than an array, for the same reason the old comment gives: GCC routes an array through the stack every round. The order of checks after a hit stays the same, first through fourth, so the earliest position in the round still wins.

Other code may need changes too. Any other caller of `Pairs`, `Candidates` or the old `Mask` helper that relied on a `std::uint32_t` result needs a look, since the SSE2 and AVX2 versions now return vectors. The AVX-512 `Pairs` keeps its `std::uint64_t` result, so it needs no change.

The tests should compare each vector path with `SearchBytewise` for both kinds of search. They should cover hits placed in each quarter of a round, a hit at position 0 for marking, hits only in the tail after the last full round, rounds full of 密 with no valid front byte, and blocks with no hit at all. They should run under every instruction set the machine supports.